A module page's grid needs to be reloadable while the page shows its waiting strip, so users see fresh rows after the data changes. Today nothing checks that such a refresh picks up the new data and leaves no busy cursor behind.

The module-page test already drives navigation (clicking btnFirst puts currentRow at 0) and then checks that Escape does not close the page. It never reloads the grid through the busy path. I want to pin down that a reload run inside runBusy, with the GridLoadProgress it passes, really re-executes the query. To make the effect visible I first delete one row, G04, from ZlSpInfo through set.db(). Then I reopen the grid with mx::test::goodsSql() and the given progress.

The test should assert that rowCount comes back as 3. It should also assert that QApplication::overrideCursor() is null afterward, because a busy wrapper that forgets to restore the cursor would leave the app looking stuck. I place this check after the navigation checks and before the Escape check, so the later assertions still run against a live page. The bench's new cell-walk timing is separate measurement work and needs nothing from this test.